The size cap on a road-surface table file lives privately inside the importer, so nothing else can see it. The web page accepts pasted tables and reads chosen files without knowing how large a table may be. It should be able to stop reading just past the same limit the importer enforces, and the web side should refuse oversized pasted tables with that same limit. One shared figure should govern every path by which a table arrives.

Today the importer keeps `kMaxBestand` (1 << 20) in its anonymous namespace. `LeesWegdekTabelBytes` refuses bytes above it through `TeGroot`. `LeesWegdekTabelBestand` checks the file size before reading and then passes the same figure to `LeesBestand` as the read cap. The web layer is going to report maxima for the worksheet, the catalogue and the table to the page in `WebTabel`. It also wants to check pasted text in `WebPlanImport` against the same bound. A second copy of the number there would drift apart from this one. So I move the constant into the header as `kMaxWegdekTabel`, an inline constexpr `std::size_t`, with `<cstddef>` included. Here I only swap the three uses and drop the local definition and its comment. The comparisons stay strictly greater-than, so a file of exactly 1 MiB is still accepted.

Making it `std::size_t` instead of `std::uintmax_t` matches `bytes.size()` and the JSON writer. Comparing against `file_size`'s return still promotes without trouble. Callers of the header now see the name, and I should check that nothing else in the project already declares `kMaxWegdekTabel`. Tests should cover three cases for both the bytes and the file path. Input of exactly the limit is read, input one byte over gets the `TeGroot` refusal, and the web maxima report the same value.